The simulator can serve only one UDP endpoint, so it cannot stand in for a fleet of site networks when testing the host tool's new multi-target fleet mode. We need it to serve many endpoints at once, each acting as an independent controller box with its own controllers, state, boot loader and faults. Selected endpoints should be able to stay silent or refuse the boot loader, so that fleet error handling can be exercised.

Today SimConfig holds a single `udp` string, "ADDR:PORT" or empty. main builds one SimBus from the config and attaches one UdpLink and the tty link to it. To serve many endpoints I turn `udp` into a QStringList. main then builds one bus per endpoint, and the first bus also serves the serial side. Each bus needs a config of its own, so I add `SimConfig forEndpoint(int index) const`. It returns the controllers for that endpoint and `udp` holding that endpoint alone. It also turns the per-endpoint silent and refusing sets into that endpoint's fault settings. I keep those sets as 1-based endpoint numbers, matching the order of the ready line.

The controllers of endpoints 2 and later go into `moreEndpoints`. They keep the same IDs as `controllers` but get serial numbers of their own, counting on. Keeping them in the config, rather than deriving them inside SimBus, means the parser decides the numbering once. Edge cases: with no `udp` at all, index 0 must still give the serial-side bus. `--udp-count` only makes sense with a single `--udp`. Endpoint numbers past the count probably deserve an error. Tests should pin down the distinct serials, that faults stay on their own endpoint, and the `udp` tag in the merged state file.